When a compare ends and its report opens, or when the compare dialog reopens a file, focus and stacking go wrong. Stale report viewers are destroyed abruptly, which can leave focus on a window that no longer exists. A new report viewer does not reliably come to the front with its text focused. The user should land in the right window after each of these steps.

Today closeViewersOf collects every VFileWindow whose fileViewer showsFile the path. It then calls delete on each one immediately and redraws the desktop. Deleting a window the toolkit still tracks skips the toolkit's own handoff of focus, so focus can be left dangling. I will call close() instead. That hides the window now and lets the toolkit delete it at its next turn, moving focus on properly. A hidden viewer no longer reads the file. This also makes the explicit redraw unnecessary. I still clear the help context before closing.

In showReport, window->setFocus() alone does not activate or raise the dialog. I will call activateDialog and raiseWindow, then focus the fileViewer itself, so the keys reach the text.

The compare dialog gets a matching comeForward that it calls after each file choice, because the viewer may have grabbed focus. A test should pin down three things. Reopening a report leaves one viewer on top with the text focused. The old viewer is gone after the event loop turns. The compare dialog regains focus after a file is chosen.